When removing an item from a package in the packager, the confirmation dialog is generic. It says "this file" or "this folder", never says which one, and has a typo ("it contents"). Users should see the item's name and, for folders, how many files will be deleted, so they do not remove the wrong thing by accident.

Today the mRemove action asks "Are you sure you wish to delete this file from the package?" for a file. For a folder it asks "...delete this folder and all of it contents from the package?". Neither names the selected node. The folder text also has a grammar slip. The information is easy to get: the handler already knows the selected tree node, so it can build the path and count the files below it. For a file I want the path in native separators. In the test, clicking "Meshes\\armor\\helm.nif" should give "the file " + QDir::toNativeSeparators("Meshes/armor/helm.nif"), so the message matches on each platform. For a folder I give the folder name and a recursive file count, e.g. "the folder Meshes and all of its contents (3 files)".

I count files, not direct children, because nested subfolders are deleted too and the number should show what is really lost. After removing Meshes the tree keeps two files, so the 3 must cover everything beneath it. A one-file folder probably gives an awkward plural, so it is worth a look. In the RemoveFileFolderAndNo test both exact strings need updating. The answer-no path must still leave the file on disk and in the tree.